When point numbers are switched on in the topographic drawing, the number can land on top of the other texts that belong to the same point. These include a symbol's attributes, a tree's trunk and crown label, and the reference label of a staff point, which makes the drawing hard to read. On a closed line, the start point's number also seems to come out a second time at the closing vertex. Every text at a point should keep clear of the others, and each point number should appear once, so the drawing can be read and checked without sorting out piled-up labels.

Today a point number is probably placed without regard to the other texts at its point. The profile marker test used to expect a profile point's number to stand exactly on the point itself. That is also where a symbol's attribute text, or a label next to it, may start, so two texts can cover each other. I also suspect the closing vertex of a closed line is handled like any other vertex and gets its own number. In that case the start's number is printed twice, once at the first vertex and once at the closing one, which sit at the same place.

The fix moves point numbers to one fixed place, above right of the point, which the profile tests now expect at an offset of 0.24 and 0.44. The other texts of a point get their own positions so they do not collide with it. The first point of a profile, which carries its marker, has its height text below right. The simpler option would be to nudge only the number for the symbols that clash. A single fixed place for every number is more predictable, and the other labels can then be laid out around it. Whether each symbol's attribute offsets really keep clear still needs a look in the drawing code, symbol by symbol.

The test needs to pin down both parts. It draws a plain point, a second coded point, a tree with a trunk and crown, two points with a reference number, and a closed line whose last vertex returns to point 10. It then collects the ATTRIB texts under the INSERT they follow. Each text gets a box from its insert point, its height, and 0.8 of the height per character, and no two boxes at one point may overlap. That width is only a rough estimate of the font, but it is strict enough to catch a number sitting on another label. The numbers must read 1, 2, 3, 4, 5, 10, 11, 12, with 10 only once.

Beyond this test, the profile marker expectations shift with the new placement. A one-point profile draws no line, so entity indices in that test move. The test file also needs std::map included.